The block and range transfers with the panel return only a yes or no, and one of them even uses 0 or 1. Callers cannot tell a missing echo from a bad checksum or a lost line, so error messages are generic. The transfers also reach into the whole session: they pump the window, move the progress bar and restore the cursor. I want each transfer to report what happened: which block, read or write, small or large, and why the last attempt failed. They should depend only on the link and its tuning, while keeping today's attempts and pauses exactly.

Today each of ReadSmallBlock, WriteSmallBlock, ReadLargeBlock and WriteLargeBlock takes a TSession plus a TComm. It runs its own do/while loop over s.SystemFlags.Attempts, calls s.Pump() after every attempt and returns a bool. The four loops are near copies. The failure reason is computed in TFailure but thrown away at the return. The range layer adds more session coupling. It calls s.Notify(ProgressStep), runs an extra s.Pump() per block for the large read, turns the busy cursor off at the end of a large write and records writes through s.Written. ReadLargeRange alone returns an int.

I want the transfer layer to work against a TLink, which carries the panel port, the tuning and a Step hook. It should return an outcome that callers can turn into a proper message. So the four block functions collapse into one Exchange driven by a small rule record. The rule holds large or write, which pause follows a failed attempt, whether the last failure also pauses, and the pause and trace text after success. I use a table of rules rather than flags threaded through four copies because the real differences are few. Keeping them as data makes those differences visible in one place. The check bytes move into WithCheck: Sum8 for small, the CRC low byte first for large.

The pauses are what I must not disturb. The small read sleeps RetryPauseMs with kAfterFailed after every failed attempt, the last one too, and sleeps SuccessPauseMs after success. The small write waits SuccessPauseMs before a retry, not after the last failure, and rests kSmallWriteSuccessPauseMs once written. The large exchanges wait RetryPauseMs only between attempts and SuccessPauseMs after a good one. The loop still tests at the end, so one attempt always happens even when Attempts is 1 or less. TraceRetry and TraceExchange keep their content, with the attempt count now read from link.Tuning.

The outcome takes its result from the final TFailure through a switch, so echo, data and check failures stay distinct. It also carries write, large, address and length. It marks lineLost only when the exchange failed and the port reports a lost line. Range refusals, at start 0 or outside the buffer, return a RangeRefused outcome that still names the range. A range that fails returns the failing block's outcome. Written blocks are noted through an optional TWriteRecord pointer, and only after the panel accepted them.

Dropping the pumps, the per-block Notify and the cursor reset means the callers have to take them over. The link's Step is now the per-block hook. Callers such as ReadUsers and ReadCodesAndMatch now announce their phase through link.Phase and return outcomes instead of showing warning boxes themselves. The workflow turns an outcome into its box and status text. Where the cursor is restored after a large write still needs a look, and so does whether anything relied on the extra pump in the large read.

A test should drive each exchange against a scripted port. It should pin the exact sleep sequence for success, for a retry, and for failing every attempt, above all the small read's pause after its last failure and the small write's success pause used before a retry. It should also pin the attempt count, the result for each failure kind, and lineLost. At range level it should pin refusals that send nothing, stopping at the first failed block with that block's address, and the write record holding only the blocks that went through.